The quick-load list builder keeps the slot headers that read in a compact vector, plus a parallel index table that maps each slot to its entry, using -1 for a missing header. This bookkeeping is hard to follow and easy to get wrong when someone edits it. The code should be simpler, and the output must stay exactly the same: the same rows in newest-first order, the same file names, save times and captions, and empty slots still captioned from a default header.

Right now QuickLoadEntries reads each of the clamped `count` ring slots. When a header reads, it stores its SaveTime in `times[k]`, appends the info to `saves`, and writes that position into `saveOf[k]`. The second loop walks the NewestFirst order. For each slot, a non-negative `saveOf[k]` picks out the stored header and fills File and SaveTime; otherwise it points at a default-constructed `none`. There is no bug here. The trouble is the indirection: two containers that must stay in step, plus signed/unsigned casts and a sentinel value, all to answer one question per slot: did a header read, and if so, what is it?

I'll hold one `std::optional<TSaveSlotInfo>` per slot, indexed by slot, and assign the ReadRingSlot result straight into it. `times[k]` stays 0.0 when the slot is empty, as it does now, so NewestFirst sees the same input. In the row loop, the optional's presence takes the place of `saveOf[k] >= 0`, and FormatSaveCaption gets a pointer to the contained value, or to `none` when the slot is empty. I'm keeping `times` as its own vector because NewestFirst takes a vector of doubles.

Edge cases: a count of zero or a negative count clamps to no slots. Keeping `none` means FormatSaveCaption never gets a null pointer. The text picked (emptyText or existsText) still depends on whether File is empty. A test should check mixed present and absent slots: newest-first order, empty slots with no File, captions unchanged. Nothing outside this function should need changes.